The monitor has no way to export its health, such as disk state, status-item state, pending dialogs and queued e-mails, to outside monitoring tools. Administrators want optional metrics output, off by default and enabled only by the root-owned Metrics.plist, so that fleets can watch the monitor without scraping logs.

Right now the controller header forward-declares its collaborators and owns them through unique_ptrs: the disk list, the status display controller, the post office, the daemon interface and so on. Nothing collects their state for outside tools. I'll add a forward declaration and a unique_ptr member for a metrics exporter, plus a private setup method. The method runs at the end of init and returns early unless the process runs as root and the settings turn on the textfile or HTTP output. When both are off, the pointer stays null, which the member's comment notes. The exporter gets lambdas rather than raw pointers, so it reads fresh state such as the disk snapshot, the status display state, the pending dialog count and the queued e-mail count each time, and it stays decoupled from the controller's types.

Teardown order matters because those lambdas capture this. The destructor resets the exporter before anything else, so no callback touches a collaborator that is already destroyed. I also replace the daemon interface's error record handler so records reach the exporter before addErrorToArrayWithEventRecord. I should probably check whether that overrides a handler installed earlier in init. Tests should pin down three things: no exporter runs when the process is not root or both outputs are off, problems found while reading the settings reach the log, and records still get added when metrics are on.